Effect 10 treats long notes no differently from short ones, so sustained notes of 180 ticks or more sound flat. On such notes it should, about one time in three, shape the note. Half of those shaped notes should get a rising swell of the expression controller (CC11) through the note, and the other half a pitch scoop. A 192-tick note's swell should climb from 80 to 127 in even steps. The test harness also needs to record CC11 events, so that this behaviour, and any expression changes made by other effects, can be checked.

The test helper `Written` turns a track into a sorted list of `Ev` records. Today it keeps only `NoteWithDuration` events, written as (tick, note, velocity, duration), and `PitchBend` events, written with note -1. Control changes are dropped, so a test cannot see any expression-controller output. The existing test for effects five, ten, seventeen and eighteen covers humanising and scoops. Effect 10 probably does nothing special for long notes yet, and nothing in the tests pins down such behaviour.

I want effect 10 to add a swell on long notes, which means tests have to see CC11. I'll extend `Written` to record `ControlChange` events with subtype 11 as (tick, -2, 11, value). The note value -2 keeps them apart from bends (-1) and real notes. It also makes them sort alongside bends, so `RunEffect` groups them into the per-note `bends` lists without further changes. That grouping depends on how `RunEffect` slices events between note starts, which I should confirm. I'll update the comments on `Ev` and `EffectRun::bends` to say CC11 is included.

In the effect itself, a note of 180 ticks or more gets shaped with chance 1/3, and a shaped note gets a swell or a scoop with even odds. For a 192-tick note the swell I expect is four CC11 events at ticks 0, 47, 94 and 141, with values 80, 95, 111 and 127. That is a quarter-note-ish spacing ending at full expression before the note ends. The scoop keeps the shape the existing `IsScoop` helper checks, using segment lengths 189/7 through 189/10. The swell should probably also reset CC11 cleanly for later notes. Whether that reset shows up in the next note's window is something I need to check against how the swell is written.

The test runs program 56 with 600 notes of 192 ticks. Every non-empty per-note list must be either exactly the swell or a valid scoop. With 600 notes, about 200 should be shaped and about 100 of each kind, so I'll accept a count between 60 and 145 for each. That range is wide enough to be stable across random seeds while still catching a wrong probability or a broken split. Short notes under 180 ticks should stay unchanged, which the existing effect-10 test already covers.